In the member force diagrams, a member's largest value is sometimes left out when it does not fit on its own side. A floor beam's end value can be too long for the storey above it, yet fit in the taller storey below. That value should be drawn on the other side when there is room there, not dropped.

Today the lambda tries the largest value at the `beyond` anchor first, as an Attempt. If that fails and `FigureLabelSaid` says the text is not already drawn, it falls back to `G_FigureLabel` at the `home` anchor with the caller's rank, and nothing more happens. When home has no room either, a Leading label is counted as left out, although the beyond side might take it at the caller's rank. I keep the Governing rank as it is: it still goes straight to home with its own rank. For other ranks I try home first with a new rank, LeadingAttempt, and if that fails I go back to beyond with the real rank.

`G_FigureLabel` has to treat LeadingAttempt like Leading for the leadingReach limit. On failure it must return false without touching `state.leftOut`, so one value is never counted twice. Tests should use a gable frame and a three-storey frame and check that every member's largest value is drawn. The exception is the long second-floor beams, which may still be left out and counted.